Guide times that use a zone name such as "BST" or "CEST", or that give fewer digits than "YYYYMMDDhhmm" (for example only a date), are rejected today. The programmes that carry them are lost from the guide. Real XMLTV feeds use both forms, so we should accept them.

Today XmltvTimeToEpoch takes exactly 12 or 14 leading digits and nothing else. zoneOffsetMinutes accepts an empty zone, signed numeric offsets, and only the names "Z", "UTC" or "GMT". Anything else gives nothing, so a guide entry stamped "20240601 BST" or "2024060118" never gets a time. My fix is to accept any even-length leading part of "YYYYMMDDhhmmss" from 4 to 14 digits. Month and day default to 1, and hour, minute and second default to 0. The impossible-date check still runs on the result. For zone names, a fixed table mapping each name to an offset is the simplest option. A summer name such as "CEST" gets its own row, so no DST rules are needed. IST is ambiguous, and I read it as Irish, to match guides from the British Isles.

The header comment for XmltvTimeToEpoch has to describe both of these new rules. Tests should cover several things. A time of "2024" alone gives Jan 1 at 00:00 UTC. Odd digit counts like 5 or 13 are rejected, and so are counts above 14. "BST" and "cest" in any case give +60 and +120 minutes. An unknown name still fails. Date validation still fails on month 00.